Switching the phonebook source resets the previous search in two places, ContactPicker::selectSegment and PhonebookSplit::setContactType, and each has its own copy of the per-source reset. The reset should live in one place so the picker and the phonebook tab cannot drift apart.

Today ContactPicker::selectSegment clears its text, emits searchTextChanged, and then switches on contactType(). For corvanta it calls searchPhonebookRecords with an empty string and turns off isSearching. For local it does the same through searchLocalContacts. For corporate it calls clearResults. PhonebookSplit::setContactType has the same switch, on its type argument rather than contactType(), applied to its own m_corvanta, m_local and m_corporate. If one copy changes, for example a new source or a different corporate reset, the other probably gets missed.

I'll move the switch into a free function, clearSourceSearch. It takes the type and the three source pointers and goes next to PhonebookTab in the tarnel namespace, declared in its header with a comment. I prefer this over a member on one class because the picker and the split each own their own pointers and neither should reach into the other. The header that ContactPicker includes still needs a look to make sure the declaration is visible there. The signals emitted around the call stay as they are. A test should check that switching to each type still leaves the unfiltered list for corvanta and local with searching off, and empty corporate results.